The test sources, including the APK badging tests, do not follow the layout the rest of the code base uses. Trailing comments sit one space after the code, long calls and initializers are wrapped by hand at uneven points, binary operators end lines instead of starting them, and some lines run past the line width. Anyone who runs the formatter over these files gets a wall of unrelated changes, which buries real edits in review. The tests should be brought into the common style, with no change in what they check or how they behave.

The badging test file is hand-wrapped. The closing namespace comment has one space before the slashes. The case table in CapturedReports packs the label, package and version onto the first line of an entry and breaks only before the icon list. The line-ends check starts its ParseApkBadging call right after the assignment and pushes the converter argument under the opening parenthesis. In LineRules, two entries run over the width the other lines keep to. None of this is wrong for the compiler, but it is not what the formatter the project probably uses would produce, so every later edit to these tests would drag layout noise along.

I want to reformat, not restyle by hand. So I apply the same rules to every test file touched: two spaces before a trailing comment, operators such as + at the start of a continuation line, a ternary's branches indented under the condition, and long argument lists broken where they overflow rather than at arbitrary points. The companion test files for the delivered database, the adb test environment, app business logic and sim transfer get the same treatment, so the whole test tree settles at once instead of file by file. Hand-tweaking only the worst lines would leave the tree still out of step with the formatter, and the next run would undo it.

The risk in a pass like this is touching content. The string literals must stay byte for byte, including the non-ASCII label "Toms 笔记" and the remote paths with Chinese folder names, and split SQL literals must keep their adjacent-literal joins intact so the query text is unchanged. Field order in the aggregate initializers for the case tables must not move, since the structs are filled positionally. Comments keep their wording and only shift in spacing.

No new test is needed, because behaviour does not change. What pins this down is that the tests build and pass exactly as before, and that running the formatter again over these files produces no further changes, which is the point of the exercise.